The start-up benchmark currently times the real program by setting an environment variable that makes it report its first paint and quit. That means the shipped program carries benchmark-only code that any environment can trigger. The benchmark should keep measuring the program's own start-up against a minimal Qt window, without the shipped program containing that hook.

Today `startOnce` copies the system environment and sets `KAVETTA_QUIT_AFTER_PAINT` to 1. It falls back to the offscreen platform when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, and then starts the program named on the command line. Inside the application, a `QuitAfterFirstPaint` event filter catches the first paint, prints "painted" with a steady-clock nanosecond count, and quits. Test-only behaviour inside the product is the wrong place for this. A stray environment variable could end a user's session, and the application file also holds a second test hook, `PrintRowsAfterFirstActivation`. I want to move the paint watch into a separate probe executable that runs the same start-up path and reports its first paint. The shipped binary then stays clean. The benchmark no longer has to set the variable, and its usage line should name the probe instead of the unclear `TOLVANE` placeholder.

The offscreen fallback and the default of 21 runs stay as they are. The probe has to print the same "painted" line so that the benchmark's parsing still works; I should confirm this against how `startOnce` reads the output. The build needs a target for the probe. Whatever relied on the row-printing hook probably also needs a new home, and that still needs a look. A check should confirm that the probe prints one "painted" line and then exits, and that the benchmark reports medians when given the probe and the minimal window.